The Form1 class header indents its public, protected and private access specifiers by two spaces. That is out of step with the project's formatting convention and makes format checks or diffs noisy. The wanted outcome is flush-left access specifiers, with no change in behaviour.

In the Form1 declaration inside namespace pennacle, the access specifiers public, protected and private each sit two spaces in from the class keyword. The members under them are indented four spaces. The project style probably wants access labels at the class's own indentation, which matches a clang-format AccessModifierOffset that cancels the member indent. Left as is, every run of the formatter rewrites these lines and drowns real edits in noise.

The fix is whitespace only. I move each of the three labels to column zero and leave the member declarations, Q_OBJECT, the overrides and the constants kTextboxCount and kPushButtonCount exactly as they are. I am not reindenting the members, because their four-space offset already fits the convention. Other headers may carry the same indented labels and still need a look. No test applies beyond confirming that the file still compiles and that moc handles the class unchanged.